The trade bar model should stop reporting exchange states. Today it checks each exchange's stored state every second, writes status lines into the trade messages and resumes held orders when trading opens. That duty is to leave the model entirely, together with its test, so that the model only keeps its account, order and message work.

Right now `OnSecond` polls `m_core.GetExchangeState` for all five exchanges and passes any change to `ShowExchangeStatus` with source 0. That function has several filters. Between 22:00 and 05:00 it lets through only states 4 and 8. It drops quote-side reports (source 1) that come within 20 s of the last shown state. It holds back a trading-link state that arrives within 10 s of an opening state. Whatever passes becomes a message built by `ExchangeStatusText`. For states 4 and 8 it also calls `m_core.ResumeExchangeOrders`, using a table that maps each exchange index to a market character. The bookkeeping lives in `m_abExchShown` and `m_adwExchShown`. I am taking all of this out of the model: both functions, the two arrays, the per-second loop and the header declarations with their comment.

The other part of `OnSecond`, the retired-list clearing and the query rotation, stays as it is. The test `ExchangeStatesReachTheMessagesAndResumeHeldOrders` only checks this behaviour, so it goes, along with its anonymous namespace. Before I finish I have to search for every caller of `ShowExchangeStatus`, which probably includes a quote-side caller using source 1, and every caller of `ExchangeStatusText`, so the build does not break. I also need to check where resuming held orders on an opening state is handled once the model no longer calls `ResumeExchangeOrders`. The remaining tests should build and pass unchanged.